Callers of the card image writer cannot learn when a write has actually succeeded. When writing happens in the background, the caller moves on right away. There is no way to do follow-up work only after the image is on disk without error, such as updating state or notifying the user. Callers need an optional way to run work after a successful write, in both foreground and background modes.

Today `write` takes only the work to do. In foreground mode it runs the work and passes any failure to `show`, which pops a critical `MsgBox`. In background mode it wraps the work in a `packaged_task` and stores the future in `m_pending`. Later, `wait` collects the result. It either rethrows as a `VbError` for failures that affect every file or for `DiskFull`, or it shows the message. Nothing reports success, so a caller cannot chain anything onto a write that completed.

I'll accept an optional `std::function<void()>` alongside the write and store it next to the future, as `m_pendingWritten` in the header. The callback runs on the calling thread inside `wait`, not in the worker, so UI work stays safe. In `wait` I take the callback out with `std::exchange` before the throw check, so a throwing failure never leaves a stale callback behind. A new `finish` helper replaces `show`: it shows the failure if there is one, otherwise it calls the callback if one was given. An empty function must be tolerated. Existing call sites should probably keep compiling, so the header may need a default argument; that still needs a look. Tests should check that the callback runs once on success in both modes, is skipped on failure, and is dropped when `wait` throws.